When the WMI client program is missing on the appliance, every query of a Windows device fails with the shell's "command not found" text. Today that text is classed as an unknown error, so the device is only marked "partial" and no clear cause is given. The poll should instead report once that the WMI client cannot be run for that device, end the job, and record "no wmi client" as the poll status. That way the metrics and `device list` show the real reason the device is not being polled.

Right now classify_wmi_error only knows about unreachable, service missing and device errors. The shell's "bash: line 1: wmic: command not found" falls through to kUnknown. In run_command, kUnknown calls note_partial when partial_on_failure is set, and then the job keeps going, so every remaining query fails the same way. The device ends up "partial" even though nothing could ever have worked. I want a separate class, kClientMissing. It matches ": command not found" and also the resident sessions' "no WMI helper could be started". It goes before the generic "NT code 0x"/"WERR_" check, though the helper message, which arrives inside an NTSTATUS line, matches none of that check's strings. The kClientMissing case prints one line, "Cannot run the WMI client for device <ip>: " plus the first line of the error, and calls end_job(PollFailure::kNoClient) so the job stops instead of repeating the failure per query. first_line has to cope with an empty error and fall back to a plain phrase.

Elsewhere, PollFailure gets kNoClient with the text "no wmi client" and the label "no_wmi_client". poll_failure_from_text must round-trip it, and Metrics must count the device as not up. The classifier test should move the "command not found" case to kClientMissing and add the helper message. A daemon test with a nonexistent client should check the status text and the daemon's message.